Pasting a picture from the clipboard decodes it straight away, whatever its size. A small file whose header announces an enormous image, or a very large pixel image put there by this program, can exhaust memory and take the whole program down, losing the edits in every open tab. Paste should check, before decoding, whether there is room for the picture, and refuse with the usual out-of-memory explanation when there is not. Separately, when edits set aside to disk cannot be brought back, discarding should not quietly go ahead as if nothing were lost.

Today `ClipboardPicture` takes no arguments. It walks the offered formats and hands the first `image/` format the engine reads to `PVImgBridge::loadData`. Failing that, it uses Qt's own image from `imageData`, and failing that, any other format Qt decodes. Nothing weighs the size first. `pasteImage` only learns what it got afterwards. The edit path already asks `fitBudget` before working, so paste is the gap: decoding a crafted or huge picture allocates whatever the header says.

I want to ask before decoding. `ClipboardPicture` will take a callback, a `Room`, that answers whether some number of bytes fits. `pasteImage` will pass a lambda over `fitBudget(bytes, this, &why)`. If any check fails, `Pasted` comes back with a new `noRoom` flag set. `pasteImage` then calls `noRoom(why, …)` with the message "메모리가 모자라 이 그림을 열지 못했습니다", the same shape the edit path now uses. That check comes before the dirty check, so a picture that cannot fit never asks the save-or-discard question. I keep the callback rather than calling `fitBudget` inside `ClipboardPicture` because that function is free and knows nothing of the controller. It also keeps the size estimate apart from the policy of who gets asked to make room.

The estimate has to come from the header alone. For engine formats I use the new `PVImgBridge::infoData`, taking w × h × ch × 2, which allows for up to 2 bytes a sample. For Qt I read `QImageReader(&buffer).size()` over a `QBuffer` and allow 8 bytes a pixel. When the header can't be read, the estimate is 0 and the room check probably passes. The real decode then fails or succeeds on its own, the same as today. That is a deliberate limit: I only guard what a header claims.

The Qt branch is awkward. `imageData` decodes from whichever format Qt prefers, and I can't tell which one that is. So before touching it I check every offered `image/` format with the Qt estimate and refuse if any one is too big. That may refuse a paste that would have fit through a smaller alternative. I accept that over the risk. When the clipboard holds only raw pixels from this program, the `QImage` already exists. The room I ask for then is for the copy `fromCGImage` makes, width × height × 8.

`confirmDiscard` currently returns true when `recall()` fails, treating the edits as already gone. `recall` now asks room before reading spilled files back, so it can probably fail for lack of memory while the edits still wait on disk. Returning true would let the close or replacement go on and drop them for good. It will return false: the user has already been told, and the action stops. I still need to check every caller of `confirmDiscard` to confirm it treats false as "stay put" and doesn't leave a half-done state.

A test should put a small PNG on the clipboard whose header claims dimensions far beyond the budget. The paste must be refused with the memory message, the open picture left unchanged, and no discard question shown. An ordinary small picture should still paste, and an empty clipboard should still say there is nothing to paste. For the discard side, a test should make `recall` fail on a spilled, dirty tab and check that closing is abandoned rather than completed.